Taking submatrices of a matrix creates derived row and column sets, and these probably stay in the session after every matrix that used them is gone, so repeated slicing makes session state keep growing. A derived set should be released when the last matrix that uses it goes away. Matrices with the same members should share one set, freed storage should be reused, and an id of a released set should read as empty, even after its storage holds a different set.

As I understand it, each Submatrix call registers a derived CSet with the session, and nothing releases it when the matrices using it are destroyed. A loop that slices a stored matrix, even over the same rows, then keeps adding entries. I need to confirm this in the session code. What I want is a per-session table of derived sets. Each set counts how many live matrices use it. Identical member lists share one entry, so two submatrices over the same rows and columns report equal RowCSet ids. When the count drops to zero, the entry is freed and its slot goes back for reuse.

Reusing slots has a catch. If an id were only a slot index, an id kept from a freed set would quietly read as whatever set later takes that slot. So the id needs something, probably a generation stamp, that lets a stale id read as an empty set. Nested submatrices, such as a one-element slice of a slice, must count as users in the same way. The test should create and destroy shared and nested submatrices over several iterations. It should then check that no slot has users left and that the slot count stays bounded, at 4 or fewer. Finally it should check that a stale id reads as empty both before and after a new Submatrix reuses its slot.